When a start cannot begin a packet and the search finds a rest in J or K inside the start's 64-sample line masks, the decoder reads those samples again to find the next change. This wastes time on a hot path. The next start should come from the masks already held, with the same result as before.

Today skipToRest only reports the rest position b, and passStartsOfNoise then calls findChange from b against prev_ up to kHalfBytes. When restInMasks found the rest among the start's masks, the samples right after r are usually still covered by plus and minus, so that scan reads window bytes we already hold as bits. I want a small helper, next to restInMasks, that takes the masks and an offset `from` and returns how far it is to the first sample whose levels differ from sample from. I XOR each mask with itself shifted by one and clear the top bit, because bit 63 has no later sample in the masks to compare with. Then I shift by `from` and count trailing zeros. If there is no change, the caller goes on with findChange from start + 64.

skipToRest now also returns next, and the other paths just move their findChange into it. The mask result must be capped at kHalfBytes to match findChange's limit. The test compares every offset from 0 to 63 against a plain scan of the lines. Where the masks show no change, the plain first change must be at least 64.